When a download is cut by the server partway through (a reset or an early close of the data connection, over plain or TLS, passive or active), the first Get rightly fails. But the server's final reply to that RETR (226 or 426) can arrive at once or only after the client has noticed the cut. If the client does not read it within the failed request, the next command in the same session can pick up that stale reply instead of its own. The next download should then succeed with its own file and its own 226. Later commands such as PWD should keep working.

The existing tests in this group cover a single cut download and check that Get fails with the right cause. That cause is a reset, a short transfer, or a TLS stream closed without a proper shutdown. They do not look at what the session does afterwards. My concern is the control channel. When the data connection dies, the client probably ends the request as soon as it sees the data error. The server's final reply for that RETR is still in flight, or about to be sent. Whatever the client sends next then reads that leftover line first. For the second RETR that means either a false failure (a 426 taken as its own) or a false success, with the replies out of step for the rest of the session.

The cause is that the failed request does not drain its own final reply before returning. The fix belongs in the client's download path, which still needs a look. On a data-side failure it should keep reading the control channel until the RETR's completion reply arrives. It should keep the data error as the reported cause, except where the server itself says the transfer failed. I prefer this to having the next command skip unexpected replies. Skipping would need guesswork about which reply belongs to whom. It would also leave the first request's error text blind to a late 426 message that explains the failure better. With the drain, a 426 that comes only after the cut can become the error text. That is why those cases expect the late reply text rather than the reset or short-read cause.

The edge cases come from the timing and kind of reply. A 226 sent at once may already be buffered when the cut is seen. A 226 or 426 sent late arrives only after the client has given up on the data. TLS adds its own cause: a close without a TLS shutdown, where plain TCP reports a short transfer. Passive and active modes set up the data connection differently, so both need covering. The drain must not hang if the server never replies. It should probably stay bounded by the usual reply timeout, but I need to check that.

The test should run one session per case against the hostile server. The first download must fail and name the expected cause. The second download must succeed, with StatusCode 226, the file holding exactly "hello", and no display line starting with "!" after "> RETR second.txt". The first file's late reply text must appear exactly once, before the second RETR command. That ordering shows the reply was consumed inside the first request and not by the second. A final Pwd confirms the control channel is still in step.

Besides the client change, the hostile server probably needs modes that cut the first RETR only, and a way to choose when and with which code it answers. The shared helpers for logging in and naming cases need to accept these cases as well.